Saving a game to its text file writes every event and shot out in full on every save, although between two saves almost all of them stay exactly as they were. With many events this makes each save slower than it needs to be. Objects that mostly stay the same should be able to reuse the text they wrote last time. The file must still come out byte for byte the same as the binary form converted to text, after any kind of edit: a value, an Id, a nested part, a reference, a reset, an assignment, a reload or a move.

Today WriteObjectXML on a TInstantObject probably walks every attribute and writes every tag each time, so a save costs the same whether one event changed or none did. I want a class to be able to say, through a virtual on TInstantObject, that it keeps the XML it last wrote. When it is written inside another object it then writes those bytes again. This only holds until something it writes changes, and the risk is serving stale text. The test has to catch that for every kind of change.

Hooking the forgetting onto Changed() alone is not enough, because Changed() records nothing while changes are disabled, yet the written value still differs. So forgetting has to be a separate call. A change in an attribute makes its owner forget its kept XML. Because a part's bytes are nested inside its holder's, the owner also makes everything holding it forget. Attribute kinds whose Reset sets the value directly, skipping the normal setter, must call it too. That is why I am writing down that contract next to Reset. Id changes, Assign, reading from a stream, exchanging items in a part list and deleting nested items all change the output. Each of these needs to reach the same path.

Indentation depends on how deep the element sits, so kept bytes are only valid at the level they were written at. I store the level with the bytes. An object moved from the "Kept" part list into the "One" part may then land at another depth and must write fresh. The writer also has to hand me what it wrote since a position, which it can only do when it writes into a byte buffer. It needs a way to drop kept bytes back in verbatim and to know where an element really begins once a pending line break is taken into account. Otherwise re-written bytes would read differently depending on what came before them.

References are the awkward case. A TTestKept that links to another object writes that object's Id. Renaming the target, which is not itself held, must still invalidate the referrer's kept text. The test includes that row on purpose, and I still need to check how a referenced object reaches the objects pointing at it. I do not want a cheaper shortcut such as hashing the attribute values before reusing text. That costs about as much as writing, and it is easy to miss a field.

For the test I register TTestKept, a TTestAll that keeps its XML, and a TTestHolder with a part list "Kept" and a part "One" of that class. MakeFullObject takes a class name so the full objects can be TTestKept. I clear Link and Links on each object so the parts hold the only references. Then I run a table of changes: none, each value kind including text with entities and memo line ends, edits with changes disabled, Id, nested part edit and reset, nested list item changed, renamed and deleted, exchange, reference set, referenced object renamed, Assign, a stream read, and a move into the part. After each one, two writes in a row must both equal BinaryToXML of the binary stream. The second write is the one served from what was kept, and the plain XML stream must match as well.

Finally I add a fresh full object and reset its attributes one at a time. Before each reset I write once so the bytes are kept, then check both writes afterwards. That pins down every Reset override. A similar save-to-file check on a game with events and shots, covering reloads and renamed event types and quarters, belongs alongside it.